The style reader has no firm limits on what a style may hold, so a hostile or careless style can take very deep recursion, much memory or slow work. The worst cases are colours nested through functions, palette chains or system colours; a huge text; many pictures or gradient stops; odd picture paths; and large palettes or long selector lists. Each overrun should be refused with a clear message that names the limit and points at the line and column where it happens, whatever order the definitions come in. Large but legal styles should still read in linear time.

Today the evaluator keeps PaletteState and PaletteValue as parallel vectors sized to the palette and a SystemState array. SystemColor(int index) resolves a system colour by following its definition recursively. Nothing carries a nesting level through that recursion. A palette chain of 20000 entries, or 10000 mix( calls inside each other, recurses as deep as the text goes before anything stops it. A guard on function nesting alone would not be enough, because depth also builds up through palette entries that refer to each other and through system colours that refer to palette entries.

My plan is to give each palette and system definition a record with its evaluation state, its value, and how many levels lie below it. The colour evaluator then carries the current depth and raises a reach value to the deepest level reached. A definition is evaluated once. When it is used again, its stored depth below is added to the current depth and checked against kMaxStyleColorDepth, so it is not walked a second time. This keeps the cost linear. It also makes the limit hold whether a chain is defined forwards or backwards. A plain recursion counter would get the backwards case wrong: the inner entries would already be cached, and their depth would be lost. Before recursing into an unevaluated definition, the level is checked first, so the reader never goes deeper than the limit before refusing. The self-reference error stays as it is, keyed on the "being evaluated" state. Palette lookup by name probably scans today. I will index it by StyleNameKey so that 20000 entries and the duplicate-name check stay linear. Property slots also need a look, so that thousands of repeated selectors share one list instead of copying it.

The tests have to pin down the places exactly. If I count lines correctly, a 65-entry chain defined forwards fails at line 67, column 7: that is the value c64 inside the c63 entry. A chain defined backwards fails at line 68, column 7. A 20000-entry chain must fail at the same 67:7. That shows it is refused at the first overrun and not after walking the whole chain. A 64-entry chain must be accepted. Where functions and palette entries mix, 40 alpha calls around b and 30 more inside b, the overrun is reported inside b on line 5. For a system colour, clBtnFace uses palette a, a wraps 63 lighten calls around clWindow, and clWindow is only defined later. This checks that depth crosses system and palette definitions in either order.

The other limits each get one case with the exact wording. Function nesting over 64 gets "colour functions nest more than 64 deep (the limit)", at the right column for both darken and mix. A gradient with 33 stops is refused, and so is a 65th picture. A picture file whose name holds a tab is refused, with the tab written as \x09. A path with a "." part is refused as not a relative path inside the style's folder. The test loop treats an empty expected message as "must be accepted". It checks the message, line and column together, and it passes a loader that returns nothing, so pictures are never decoded.

The size cap is separate. A text just over 1 MiB, padded inside a comment, must be refused with the file name and no line position: "big.kvstyle: the style text is larger than 1 MiB (the limit)".

For linear time, I read 20000 palette entries and then repeat the last name in different case. The error must report 20004:3 and say the name was first given on line 20003, which also confirms that names are compared without regard to case. I also read one element rule with 5000 repeated selectors and 2000 repeated states, and check that a pushbutton's hot look gets the fill. That covers sharing slots and setting each state only once.